The source files are formatted inconsistently. Some one-line function bodies and switch cases sit beside expanded ones, some signatures wrap early and others run long, and access specifiers are indented differently. I want everything brought to one consistent style so that later diffs show only real changes.

In this header, the `blend` declaration breaks before `int32_t opacity` even though the whole signature fits within the line limit the project seems to use. The neighbouring `blendRect` wraps only because it really is too long. Elsewhere the same inconsistency shows up in other forms: short bodies crammed onto one line, `case` labels with their statements on the same line, `public:` indented differently, and a fuzzer line that overruns the width. The cause is probably that the files were formatted by hand, or with different settings, and no single formatter configuration was applied across them.

I am running one formatter pass over the whole project rather than fixing files by hand, so the result stays reproducible. Here that means joining `blend` onto one line and leaving `blendRect` as it is. Nothing about behaviour changes. The check is simply that the build and the existing tests still pass and that running the formatter again changes nothing.